The MDict and StarDict book builders each carry their own copy of the same options struct and the same "missing book source folder" check before writing through the book folder. I want that shared in one place, so a third non-EPWING format gets identical options and identical failure behaviour without copying it again.

Today BuildMdictBook and BuildStardictBook each do the same thing. They check FolderExists on options.base_folder and throw Error with "missing book source folder {}" if it is absent. Then they call source::WriteBookFolder with out_folder and protected_folders. MdictOptions and StardictOptions are field-for-field the same struct. I'll move that struct into book_folder.h as source::BookOptions and keep the old names as aliases, so callers filling MdictOptions or StardictOptions still compile. The check and the call go into a WriteBookFrom helper in book_folder.cpp, which needs fmt, fs/files.h and text/error.h.

I'd rather have a small wrapper than put the existence check inside WriteBookFolder itself. WriteBookFolder takes only out_folder, the protected list and the write callback, and the EPWING book has its own sources. The check has to run before any staging folder is made, and the message text must stay exactly as it is. A test should pin down that a missing base_folder throws that message and leaves out_folder untouched.